The database layer keeps its own private copy of a lower-casing helper and a case-insensitive string comparison, even though the same ASCII case folding is needed elsewhere in the project. Copies like this drift apart over time. The layer should use one project-wide implementation. Field-name lookups and searches must keep matching regardless of case. Separately, the helper that posts an edit in progress before the cursor moves or the table is copied or committed is called `CheckBrowse`, which hides what it does. It should get a name that says so. Behaviour must stay exactly the same.

Right now this file defines `Lower`, which copies a string_view and folds each byte through `std::tolower` after a cast to unsigned char. It also defines `EqualsNoCase`, which compares two lowered copies. Both sit in the anonymous namespace, so nothing else can use them. Any other part of the project that needs the same folding writes its own version. I want a single ASCII helper in the platform layer that this file and others share, so that case-insensitive matching of field names means the same thing everywhere.

The least invasive way to do this is to keep the call sites as they are. I'll delete the local definitions and pull the shared `ascii::Lower` and `ascii::EqualsNoCase` into the anonymous namespace with using-declarations. That way `SplitFields`, the field lookups and `Locate` don't need editing. The shared functions do need compatible signatures, taking string_view and with `Lower` returning something that can be compared and stored like a std::string. I should check that before relying on it. If the shared version folds strictly A–Z rather than going through the locale, results could only differ for non-ASCII bytes under a non-C locale. Since the data is cp1252, I'll confirm the program never changes the locale, or that the shared code behaves like `std::tolower` in the "C" locale. Otherwise field matching could shift quietly. Once the local code is gone, the cctype include may no longer be needed here, which is worth checking.

The second part is the static helper `CheckBrowse`. If the state is Edit or Insert it calls `Post()`, and the comment above it explains that leaving a record posts it. The name suggests it only inspects something. I'll rename it `PostPendingEdit` and leave the body and the comment's meaning as they are. It has more callers than it first seems: `First`, `Last`, `Next`, `Prior`, `Locate` and `Append` on DataSet, and also `Table::SetIndexFieldNames` (only when active), `Table::CopyTo` and `Table::CommitBatch`. Every call site has to change, and a plain rename is all that is involved. I considered making it a protected member of DataSet, but it already works on a `DataSet&` and Table passes `*this`. A free static function is enough, and changing its scope would bring in header churn for no benefit.

Ordering deserves a glance. In `CommitBatch`, the early return for `!inBatch_` still comes before the post, and in `SetIndexFieldNames` the post still comes before `OrderBy` and `LoadRowids`. Keeping the rename mechanical keeps those sequences unchanged. Nothing else in this file needs attention, but the new shared header has to be included here and built into whatever target this file belongs to.

The existing engine tests already cover posting on move, edit/post/cancel, live queries posting back and `CopyTo` followed by an external read. They should pass without changes. To pin down the helper swap, I'd like a test that looks up fields and runs `Locate` with names in different letter case from the stored definition. A test that moves off a record in Edit and in Insert state, and then checks the row is persisted, guards the renamed helper.